When our ODBC connection code opens and closes connections, the driver manager loads its configuration library during connect and unloads it along with the last environment handle. The configuration cache it built is dropped without being freed. Leak checkers then report this memory, and the configuration is read again for every new connection. We want leak runs to stay clean and repeated connections to stop re-reading the configuration.

Today AdoConnection::Open calls SQLDriverConnect and then only looks at the result. Nothing pins the driver manager's configuration library, libodbcinst.so.2. Once the last environment handle goes away, the driver manager unloads that library. The configuration cache it allocated is still unfreed but no longer referenced, so it shows up as a leak. The next connection loads the library again and re-parses the configuration. I can't make the driver manager free its cache, so I'll mark the library resident instead. Right after SQLDriverConnect, I'll call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD only succeeds if the library is already mapped, so this never loads it. NODELETE keeps it mapped for the life of the process. Then I dlclose at once, which releases just the reference I took; the resident flag stays.

I place the call before the return-code check, because even a failed connect has probably loaded the library. A static flag stops repeated dlopen calls, but it is set only when dlopen succeeds, so a build whose driver manager doesn't use that soname keeps trying harmlessly. The flag isn't synchronized; concurrent first opens would at worst both call dlopen, which does no harm. The test DSN helper in another file also gains a ForgetCachedConfiguration counterpart, since a resident library may keep stale settings after the helper rewrites its ini files. That interaction still needs checking. A useful test would be a leak-checked run that opens and closes connections repeatedly.